The main window has a fixed 870 × 620 frame. On a 1024 × 600 panel with a task bar it does not fit, so the bottom bar, including the connection status, is cut off and cannot be reached. The window should fit the screen's available height, with its content scrollable, so every control stays reachable. Separately, the Update button currently opens a hard-coded maker web site when kestan.ini has no "url". The address should come from the build or from kestan.ini's "url", and the button should be hidden when neither gives one.

Today MainWindow lays out its pages and bottom bar at fixed positions inside an 870 × 620 frame. The bottom bar sits near the bottom edge; the Update button, for example, is placed at y 583. When the screen's available height is lower than the window, nothing adapts, so the lower part of the window falls off the screen. The Update button's handler reads "url" from settings. When that value is "0" it falls back to a MakerWebSite constant compiled into the file, so the button always opens some site, even one that is not meant for this build.

For the screen problem, I don't want to rework the absolute-positioned layout. Instead, after the constructor finishes building everything, I check the window's screen. If its available height is smaller than the window's height, I take the central widget and pin it to the window's current size. I then wrap it in a frameless QScrollArea with horizontal scrolling off and a viewport that doesn't paint its own background, and set the window's fixed size to the old width plus the vertical scroll bar's width, by the screen's available height. If there is no screen, or the screen is tall enough, nothing changes, so normal desktops keep the plain central widget. Scaling the content down would be the other option, but it would blur fixed-size icons and text.

For the Update button, I'll build the address from kestan.ini's "url" first and fall back to KORU_UPDATE_URL from the build. I'll share that lookup between the click handler and createBottomBar, which shows the button only when the resulting address isn't empty. KORU_UPDATE_URL has to be defined by the build, probably as an empty string by default, and that still needs a look.

Tests: the offscreen platform reports 600 pixels of available height. The window should end up 600 high and no wider than 1024. Its central widget should be a QScrollArea whose inner widget is still 870 × 620. After showing the window, the "connectionLabel" should at first be only partly visible, then fully visible after ensureWidgetVisible. The first-run test should check that the button's hidden state matches whether KORU_UPDATE_URL is empty. The English test should set a "url" in kestan.ini and check the button is not hidden.